The entry reader needs to cover the encodings real impulse responses use, and its tests need to cover the hostile entries known to crash, hang or stall a host. Floating-point WAV, extensible WAV and AIFF-C (little-endian "sowt" or 32-bit float) should play. Compressed AIFF-C, float of any width but 32 bits, and unknown WAV format tags should be refused. FLAC entries should play their first channel. Accepted entries must come out sample for sample as JUCE's own reader reads them. Every known damaged shape must either play unchanged or be refused without touching the caller's buffer, whether decoded directly or read through an archive.

Today the header check's acceptableLayout looks only at channel count, bit depth and sample rate. It has no notion of encoding, so it cannot tell integer from floating-point samples. The test fixtures match that: the Wav builder always writes format tag 1 with a 16-byte fmt chunk, and the Aiff builder always writes a plain "AIFF" form with an 18-byte COMM. Decoding then hands the bytes to JUCE readers. Nothing pins down which reader sees which bytes, or whether its result matches what the file means.

The reader side is changing so that only the decoder of the container the check accepted ever runs. WAV and AIFF are decoded from a file rebuilt from the checked format and sound chunks, Ogg goes to JUCE's Ogg Vorbis reader, and FLAC gets its own decoder. The layout now carries an encoding, and the check accepts float only at 32 bits. It reads the extensible sub-format GUID and accepts 1 for integer and 3 for float, provided the fixed tail of the GUID matches. This file has to prove all of that from the outside.

First, the fixtures need to produce the new shapes. I'm giving Wav a formatTag and a subFormat. When the tag is 0xfffe, it writes a 40-byte fmt chunk with the extension size, valid bits, channel mask, sub-format and the standard GUID tail. I'm giving Aiff an optional compression type. When it is set, COMM grows to 24 bytes with the four-character type and a two-byte empty name, and the form type becomes "AIFC". With these, the header table gets accepting cases (float WAV, extensible integer and float, sowt, fl32 at 32 bits) and refusing ones: 16-bit float, extensible sub-format 2, tag 0x55, "ima4", and fl32 at 16 bits.

Second, the rebuild must not change a single sample. I'm comparing decode against JUCE's reader on the untouched file and requiring a worst difference of exactly 0.0f, not a tolerance. I'm also checking that the expected signal has real magnitude, so two silent buffers can't pass. The cases cover WAV at 8, 16, 24 and 32 bits and AIFF at 16 and 24 bits. JUCE's writer won't produce "sowt", so I'm converting a 24-bit AIFF to AIFF-C chunk by chunk. The COMM chunk is cut to 18 bytes and gets the compression type, SSND samples are byte-reversed after its 8-byte offset header, and odd chunk padding is kept.

Third, the hostile shapes. I'm building them through a shared HostileEntries helper from a valid mono entry, so the archive tests can reuse the same list. Each shape declares whether it plays and, if it does, its tolerance. For shapes that play, the output must match the first channel padded with zeros to the requested length. For refused shapes, the sentinel buffer must be untouched. I'm running the same shapes through a real archive too. Each shape is mapped to a position id via rawEntry, the archive is written with writeOwnArchive, and reader.read is used. That catches anything the archive path does differently, such as the read limit, which now reads one byte past maximumEntryBytes so that an oversized entry is refused rather than silently cut short.

Last, FLAC. Its decoder is separate, so I'm testing mono and stereo at 16 and 24 bits, including a 100-sample entry and a 12000-sample one longer than the request. Each must decode to exactly 9644 samples. The tolerance is about two 16-bit steps for 16-bit files and 1e-6 for 24-bit files, matching how precisely each depth can represent the signal.